Sorting large arrays, with or without a tag array carried along, is slower than it should be. The partition scan takes a branch for every key, and that branch costs more than the comparison itself. I want the sort to run faster on large inputs, but the output must not change in any way. The sort is not stable, and callers already depend on where equal keys, NaNs and their tags end up. So after the speed-up, every input has to produce exactly the same tag permutation as today, in both ascending and descending order and for both integer and float keys.

Today quickSort partitions one key at a time. It takes the middle element as the pivot. The left scan advances while a key goes before the pivot and i < hi, and the right scan retreats while the pivot goes before a key and j > lo. Both scans stop on keys equal to the pivot, and a swap happens only when i < j. The existing comment already argues that handling the smaller part first gives the same result as taking the lower part first. That one-by-one loop fixes where ties end up, and it is the behaviour I have to keep.

The cost is the data-dependent branch in each scan. I plan to note a whole block of stops on each side without branching, and then swap the k-th left stop with the k-th right stop. Away from the middle this is exactly what the one-by-one scans do, because neither side's stops can have been moved by the other side's swaps yet. Once fewer than a block of keys remain between i and j, I set i and j to the first unswapped stop, or to where the blocks ended, and the existing loop finishes the partition. I am not using a ready-made branchless partition such as std::sort or a textbook block partition. Those place equal keys differently, and callers would see their tags reordered. Blocks are only worth using on ranges of at least four blocks, so small partitions keep the old path unchanged.

Edge cases are where the equivalence could quietly break. NaNs compare false both ways, so they stop both scans like pivot-equal keys, and the block scans have to treat them the same way. The range guards i < hi and j > lo only matter at the ends, and the blocks never reach the ends. Heavy duplication means many stops per block. Long presorted runs leave one side with few stops while the other side has many pending. Descending order flips the comparison.

The test should pin down the whole tag permutation, not just that the keys come out sorted, because a sorted key array would hide any change in how ties are placed. I will write a small recursive reference that does the one-by-one partitioning with the lower part first, and compare arraySort's tags against it. The rounds should vary the count from 1 up to 20000, so they cover both sizes below the block threshold and sizes well above it. They should vary the spread of values, including tiny spreads, to get many equal keys. They should alternate ascending and descending order and mix in float rounds with occasional NaNs. They should also sometimes presort the integer keys to get long one-sided runs. A fixed seed keeps any failure reproducible, and the failure message gives the round and the count.

Each round has to erase keys and tags afterwards, so the next round's fill starts clean.